The check for whether a host is the local machine ("localhost" in any case, or a loopback address) is written out twice: once in the cloud client and once in the service settings URL check. They can drift apart. We want a single shared definition that both places use, so they always agree.

The cloud client has a private isLoopbackHost in its anonymous namespace. It accepts "localhost" case-insensitively, or anything that parses as a QHostAddress and is loopback. ServiceSettings::isAllowedServiceUrl inlines the same steps for plain-http URLs. Two copies means a later tweak, say to how bracketed IPv6 hosts or trailing dots are treated, would land in one and not the other. A URL the settings accept could then be judged differently by the cloud client. I could have the settings code call into the cloud client, but the config layer should not depend on cloud internals. A small platform/net header with platform::isLoopbackHost is the neutral home for it.

In the cloud client I drop the local copy and the QHostAddress include, and include loopback_host.h instead. Existing call sites of isLoopbackHost there should still resolve to the shared function through the enclosing platform namespace, though that is worth confirming. ServiceSettings swaps its inline code for the call. A test should pin the behaviour down exactly: "LOCALHOST" is accepted, 127.0.0.1 and ::1 are accepted, and ordinary hostnames, non-loopback IPs and the empty string are rejected.